Two places decide whether a name is usable as a Windows file name, and they disagree. The stored-item name check does not reject CONIN$ or CONOUT$. The installer's path check does not reject COM or LPT with a superscript digit. Both should refuse the same device names and forbidden characters, so that a name one accepts is never rejected by the other.

Today each place carries its own copy of the device-name and forbidden-character tests. The copy behind IsStorableFileName trims the base before the first dot and trailing blanks. It accepts CON, PRN, AUX, NUL and COM/LPT with 1–9 or the single-byte superscripts, but never CONIN$ or CONOUT$. The copy behind ComponentProblem includes the console names but only takes digits 1–9, and it compares through its own SameAsciiText helper. I want one rule in rtl next to UpperCase and SameText. It should be the union of the two: all six plain device names, plus COM/LPT with 1–9, \xB9, \xB2 or \xB3. The forbidden-character scan is also identical in both places, so it moves too. Both callers must then use the shared functions.

With its last caller gone, the installer's SameAsciiText goes. IsProductServerPath switches to rtl::SameText, and the then-unused include of algorithm can be dropped. Tests should pin down these cases:
- "conout$.txt", "LPT\xB2" and "com1 .log" are device names.
- "COM0", "COM10" and "CONX" are not.
- A control byte or any of \/:<>"|?* is a forbidden character.